If the program is killed or crashes while it writes a file whole (an orders file, a turn results archive copy, or a copy into the data folder), it leaves a half-written file beside the real one. That file is named after the one it was replacing, so a player looking at the folder can take it for the real orders file and upload it. Nothing ever removes it either. A cut-short write should leave nothing a player could confuse with the real file, and the next start should clear such leftovers. It must not touch the player's own files or the file being replaced.

Today `newFileBeside` names the file being written as the target plus a dot, eight hex digits and ".new", in the same folder. After a kill, "Orders 12-07-2026.123" gets a neighbour like "Orders 12-07-2026.123.1a2b3c4d.new". It sorts right next to the real file and reads like a version of it. Nothing sweeps these files up, so they build up over time.

Cleaning up at start alone is not enough. Between the kill and the next start the player may open the folder and upload whatever looks like orders. The leftover has to be harmless where it lies. So I am changing the name: ".vfturn-unfinished-" followed by the eight hex digits and ".tmp", in the same folder as the target. The leading dot hides it where the system hides dot files, and the name is the same whatever it replaces, so it never looks like an orders file or an .mdb. It stays in the target's folder so the final rename remains a rename within one folder. Writing in a system temporary folder would probably cross filesystems and lose that.

Next, `removeUnfinishedFiles` takes a list of folders and deletes only files whose names match the unfinished pattern, and returns how many it removed. It has to recognise the old "<target>.<8 hex>.new" names too, because earlier versions leave those behind. The pattern must be exact: eight lowercase hex digits, anchored at both ends. That keeps a player's "notes.new", "a.1234abcd.txt" or ".vfturn-unfinished-notes.tmp" safe. The listing needs `QDir::Hidden`, or the new dot files would not be seen at all. I also skip symlinks.

Which folders get swept matters as much as which names. I won't scan the data folder recursively. `DataFolder::foldersWritten` lists exactly the places writes land: the data folder itself, the orders folder, and each empire folder under the turn results archive. To keep that archive path in one place, I add `DataFolder::archiveFolder` and have `TurnResultsArchive` build its folder from it instead of joining the name itself. The call to `removeUnfinishedFiles` at program start still needs to be wired in, and I'll check where startup can reach the data folder.

The test has to produce a real cut-short write, not a simulated one. So the test binary gets its own `main`. When run with a writer option and a path, it starts a `WholeFileWriter`, writes some bytes, prints a line, and sleeps until it is killed. The test starts that child with `QProcess`, waits for its output, and kills it.

I run the test for three targets: one in the orders folder, one in an archive empire folder, and one at the data folder root. Each folder is seeded with the old file and the player's look-alike files. After the kill I expect exactly one new name in the folder, and it must not start with the target's complete base name. Then sweeping `foldersWritten()` must return 1. The folder listing must equal what it was before, and the target must still hold its old contents.